Moving a block reference should leave its scale factors, rotation and normal exactly as they were, and shift its insertion point by exactly the move vector. It should do this bit for bit, and not merely within a tolerance. That has to hold for extreme scales near 1e-300 and 1e300, for a negative scale component, for a huge rotation angle, for a flipped normal and for an oblique normal, at survey-sized coordinates. A pure translation that nudges these values causes drift over repeated moves, and values that no longer round-trip cleanly on save. The wanted result is a test that pins this down.

The existing scaled-block tests check that a reference moves, turns and scales together with its attributes, and that the scale is written and read back. None of them asks whether a plain translation preserves the reference's own parameters exactly. If transformBy rebuilds the block transform from the matrix product and then decomposes it again, rounding can change the scale, rotation or normal even when the matrix has no linear part. That is most likely at extremes: tiny or huge scales, a rotation of 1e20 degrees that is stored reduced, a normal of minus Z, or a normalized oblique normal whose components are not exactly representable.

I want a test that builds each case through the public setters: setScaleFactors, setNormal and setRotation. It adds the reference, reopens it for write and reads back what the database actually stored. Those stored values become the baseline, rather than the raw inputs, because the setters may normalize the rotation or the normal. The test then applies AcGeMatrix3d::translation with a shift whose components are exact in binary (-0.125, 2.5, 1.0). It compares every scale component, the rotation, every normal component and the position against the baseline with EXPECT_EQ. It uses no tolerance, since the point is that a translation must take an exact path. The position should be the stored position plus the shift, which is exact for these values at coordinates like (500000, 3400000, 12).

Looping over a table of cases inside one test keeps the setup compact. If a case fails, the fix probably belongs in the block reference's transformBy: it should treat a pure translation specially, adding the vector to the position and leaving the other fields alone. That needs checking there, along with whether the attributes follow the same path.